The screensaver cannot yet be run the way XScreenSaver runs its hacks. There is no `-display`/`--display` option, so a display cannot be named on the command line. A window id with spaces, tabs or a trailing newline around it is refused, even though that is how the daemon may pass it. It is also unclear what happens when both `--root` and `-window-id` are given, as the preview does. The program should accept a named display and a padded window id, let the last of two targets win, and keep all of this pinned down by tests.

The options test today is a table of command lines. Each row records whether the line is accepted, the target, the window id, and a fragment of the problem message. It covers the own-window default, `--root`/`-root`, decimal and hex window ids, and a set of refusals: a missing id, `0x`, `12ab`, `-5`, `0`, an overflowing number, and unknown options. Nothing in it names a display. Nothing gives a window id with whitespace around it. No row has more than one target option, so the behaviour for `--root -window-id ID` is simply not pinned.

The need comes from running under XScreenSaver. Its preview passes `--root -window-id ID`, so the last target given has to win, and users sometimes point the program at another display with `-display`. The id text is written by a program, not typed by hand, so leading and trailing blanks, tabs and a newline should be tolerated. Anything inside the number should still be refused. Today's parser probably rejects any surrounding whitespace.

I want the id parsing to be a function the test can call directly, `ParseWindowId(text, &id)`. That lets me check the accepted and refused forms in isolation, without building an argv for each one. The accepted forms are `0x2a`, `42`, and the same numbers padded with spaces, tabs and a trailing newline. The refused forms are the empty string, blanks only, `0x`, `0x 2a`, `2a`, `0x2a x`, `4 2`, `-42`, `+42` and `0x-2a`. A leading sign is refused explicitly. A plain strtoul would accept `+42` and would wrap `-42` into a huge value, and it would also skip leading space on its own. So I would rather trim the whitespace myself and then require digits of the right base all the way to the end. On refusal the output must stay untouched: the test seeds the id with 7 and checks that it is still 7 afterwards.

For the target, the simplest rule is that each option sets `target` and the last one wins. `-window-id 0x2a --root` therefore ends as root, and I leave `windowId` at 0x2a rather than clearing it. The test records exactly that, so later code must look at `target` and not at whether `windowId` is non-zero.

`-display` and `--display` take the next argument and store it in `options.display`. This field is probably a `std::string`, so that comparing it with `""` in the test compares contents. A missing argument gets the one-line problem "-display needs a display name". The old refusals stay as they are and every row just gains an empty display. The code that opens the connection still needs a look: it has to pass the named display to the X connection and fall back to the environment when the name is empty.

The test should pin down several things. Padded ids are accepted through the command line too. Both orders of two targets are covered. A display name is kept as given, including a `host:0.1` form. A missing display name is refused with a message that has no newline. And the accepted and refused tables of the parse function check both the returned flag and the untouched output.